The IPv6 section of the extended test checks addresses, STUN and the firewall, but never says whether the provider's IPv6 path actually carries traffic to the server. It should send a short series of ICMPv6 echoes to the STUN server and report the answers, average delay and jitter. These figures should follow the main test's ping rules, so the IPv4 and IPv6 numbers can be compared.

Today, once the STUN binding exchange ends, bindingDone either goes to startFirewall or calls finish, depending on whether STUN answered. I want an echo step between the two. After it, the run continues as before: the firewall if stunAnswered, otherwise finish. The config needs a count and a per-echo timeout, echoes and echoTimeoutMs, defaulting to 10 and 1000 ms like the main test's echoes. The run class needs an owned Icmp6Echo and a clock, so the header forward-declares it. I send the echoes one after another on the shared timer_ rather than as a burst. That keeps each round trip attributable and matches how the main test sends them.

Edge cases. A late reply must be ignored when its sequence doesn't match or the timer is idle. A send the system refuses counts as lost. If the socket won't open, the findings record echoSocket as false. An echo count of zero skips the step. finish() must also reset echo_. The existing section test should set echoes to 0, because whether the socket opens probably depends on the machine's ping_group_range.